Several source files don't match the project's formatter. Some lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. Reformat them so a format check passes cleanly, and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, two string concatenations are wrapped by hand instead of by the formatter. One builds the "cannot copy" problem message from the entry path and the QFile errorString. The other builds the staging candidate path in makeStagingFolder from the parent, the name, ".partial-" and a random hex number. The formatter wants to pack operands onto the first line up to the limit, then align the continuation under the first operand after the assignment. For the candidate, that means keeping the declaration and the first operands together on the opening line rather than breaking right after the equals sign. Across other files the problems are similar: over-long calls need wrapping at an argument boundary, and one include block has a blank line the formatter probably removes.

I'm reflowing whitespace only, so operand order, literals and the QLatin1Char closing parenthesis all stay the same. The loop bound of 8 attempts and the mkdir check are untouched. Rather than picking break points by eye, I'll run the configured formatter over the touched files. There's no new behaviour for a test to pin down. The existing test suite should still pass unchanged, and the formatter's check mode should report nothing afterwards.